Custom component constants reach the solver by two separate routes: batch file rows and command-line options. Each route does its own work of putting the program's "missing" value in for any constant left out. The two should stay in step, so that an omitted constant always means the same thing whichever way the user gives it.

BatchFileSource::fill starts with an array of eight floats set to state::kMissingConstantValues (MolWt through K3). It overwrites each given column in that array and then copies it element by element into custom.constants. The command-line path does the same job in a separate way. Its file-local constantsOf(Options) keeps optionals in o.constants and uses value_or with the same defaults. These are two copies of one rule, and one could drift from the other. For example, the default order could change in one place and not in the other.

I am adding a shared cli function, constantsOrMissing, that takes an array of eight optional floats. I am declaring it next to CustomComponent. constantsOf goes away and solveStates calls the new function. In the batch reader I am filling an array of optionals instead of pre-seeded floats, which matches the command-line form. The column indices from Mw to K3 still have to line up with positions 0–7. The header needs <array>. A test should check that a row with some constants missing gives the same ComponentConstants as the matching command line.